The shared-options code guards its mapping with a plain global mutex. The leak report runs after every other static destructor and can reach the mapping then, by which point that mutex may already be destroyed. Locking a destroyed mutex during shutdown is undefined behaviour. The lock needs to stay usable for as long as the mapping it protects does, including that final leak-report pass.

Today `g_sharedLock` is an ordinary namespace-scope `std::mutex`. `StoreSharedOptions`, `ClearSharedOptions` and `ReleaseSharedOptionsMapping` all take it before they touch `OwnSharedMapping()`. That mapping is already an immortal function-local static; its comment says the leak report rebuilds it after every other static destructor. The mutex gets no such treatment, so its destructor can run before the leak report does. Any path that reaches one of these functions that late then locks a dead object. The fix that matches the file is to give the mutex the same `Immortal<std::mutex>` wrapper behind an accessor, `SharedLock()`, and have every lock site call it. Using a function-local static also settles construction order, because the mutex is built on first use. I want it never destroyed, not just lazily made, so a plain function-local `static std::mutex` is not enough.

The warning lock in the error-output unit has the same problem and gets the same treatment, so that the last warning stays writable. Other namespace-scope mutexes that late paths take still need a look. A test would call `ReleaseSharedOptionsMapping` or `ClearSharedOptions` from code that runs after static destruction and check that it neither crashes nor deadlocks. It would also check that normal store, load and clear still round-trip the options.